The helper that exposes a QString's characters as a std::u16string_view for the measurement table is copied into several of the dialog's source files. Each file has its own anonymous-namespace View function, and the bodies are identical. There should be one shared definition that sits next to the table model whose calls it feeds, so every file uses the same conversion. That shared helper also needs a name that cannot be mixed up with the serial::View interface the dialog now inherits. The conversion's behaviour, and the lifetime caveat that the view is valid only while the string lives, must stay the same.

In this file an anonymous-namespace View takes a const QString& and returns a u16string_view built from s.utf16() and s.size(). Three places use it: the chunked Convert in ConvertThread, the tail Convert in FinishConversion, and the column titles copied into the SaveJob in SaveTable. The file that handles frames has a copy of it with the same body. The dialog class now also derives from serial::View, so inside CPesavoDlg's members an unqualified View could plausibly resolve to that injected base-class name rather than the free function. The duplication was already untidy, and now the name itself is a problem.

I'll put one inline function, Utf16, in the MeasurementModel header, above the class. Every caller already includes that header, and the model's SetText, Convert and Title are what these views go to and come from, so that is where it belongs. I'm not choosing a qualified name or a using-declaration to work around the clash, because each translation unit would still carry its own copy. The header comment keeps the caveat that the view is valid only while the string lives. That matters at every call here: the argument is a temporary QString, such as ReadLanguageText(...) or m_Model.Title(c). It lives until the end of the full expression, so Convert gets valid data. In SaveTable the view is copied into a std::u16string straight away, so nothing dangles.

Both files have to drop their local copies and switch to Utf16 together, otherwise the calls won't compile or will silently pick up the wrong View. There is no behavioural change, so existing tests should pass as they are. A small test on Utf16 is still worth having. It should check a non-ASCII QString round-trips with the right length, and that an empty QString gives an empty view.